Setting a text layout's width to something tiny, narrower than one character, can crash the whole process. Pango's line breaking hits a failed assertion, for example on a space before a combining mark of another script at a width of two points. Such widths should lay the text out on one unbroken line instead of aborting. Widths of an em or more should keep wrapping as before.

Right now SetWidth stores width_ and passes it straight to pango_layout_set_width, clamped at zero and scaled by PANGO_SCALE. A caller asking for 0, 1 or 2 points therefore gets Pango trying to break lines narrower than a single glyph. On some inputs, such as " \u07EEp", that trips an assertion inside Pango. A line that narrow holds a character or less anyway, so I'll treat any width under the font's size (one em) like no width: pass -1 and get one unbounded line. Pango's size is the natural threshold, and it is cheap to read from pango_layout_get_font_description. Trying to guess exactly which strings break Pango is not an option.

Because the threshold depends on the font, the decision has to be made again whenever SetFont changes the font. So SetWidth and SetFont should both call one private helper, ApplyWidth, that reads width_. With no font description the em counts as zero, so any width of zero or more wraps. While I'm there I'll cap the width before scaling, so that a huge width cannot overflow int. The header comment on SetWidth needs to describe the new behaviour.

Tests should cover widths 0, 1, 2 and 12.9 with a 13-point font, in both word and character wrap. Each case must give one line, and Size().Width must not exceed the width. That implies Size already reports at most the width when the text is unwrapped, which I still need to confirm. A width of exactly 13 should still wrap "one two".